A screen reader user of the receipt program cannot rely on hearing what a control is before typing into it. Many windows and dialogs have fields, buttons, lists and grid cells that announce only their role, or nothing at all. Every control that Tab can reach, in every window and dialog, should be named by the caption a sighted person sees beside or on it. Grid cells should be read by their column's header, as in a table. This should be checked from outside the program, the way a screen reader sees it, so new windows cannot quietly regress.

So far the screen reader tests cover the receipt entry form and the browsers: they open a window, move through it and listen to what is announced. Nothing walks the whole program. The settings windows, the search dialogs, the login dialog and the about box can each have focusable controls with empty accessible names, and no test would notice. The data view's own caption cleaning, which drops a trailing colon and removes blanks spread between Chinese characters, lived privately inside the data view. Controls built elsewhere probably could not share it, so I want it in the shared controls header where every window can use it.

I'm adding one broad test over several narrow ones, because the aim is "every control, every window", and a checklist that has to be kept in step with the program is exactly what goes stale. The test starts the program on a private desktop with its own session bus and waits up to 60 seconds for the application and its frame, "Pellamy2013". It sweeps the frame, then opens each window in turn through its menu command or button. In each one it collects every object that is both Focusable and Showing, because that is what Tab can reach. It does not descend into the menu bar, popup menus or menus. Each unnamed control goes into a list as "window: role", and the test reports the whole list at the end instead of stopping at the first one, so one run shows all the gaps.

Grid cells need their own rule. A cell is read the way a table's cell is: by its column's header, then by its content. So for a cell I ask its parent table which column it sits in and check that the column header has a name. I cache the answer per table and column so a long grid does not cost one bus round trip per cell. On the data view side, the columns laid across a grid have to report as table cells and not as combo boxes or edits for this to hold. That role change belongs with this work.

Windows open in different ways, and the test follows that. The receipt sheets, the browser and the query and print sheet are children of the frame. The settings windows and the about box are found under the application. Login has to happen first: I find the text field named 工号, set it to 999, press 确定 and wait up to 30 seconds for 系统登录 to close. Menu commands are pressed through their accessible action, not with keys, because keys reach a busy program late and can land after the menu has closed. The events test repeats that same lookup, so I'm moving it into a shared helper there. One command has a different title: 总报销比例设置 opens a window titled 报销比例设置.

Two dialogs have the same title, 查询条件: one opens from the browser's 查询 button and one from the query and print sheet. I close each one with its button (取消, 退出 or 关闭) and wait until nothing with that title is left. Otherwise the second search could find the first, already-swept dialog. When a window fails to open, I note it in the list instead of aborting, so the remaining windows still get checked.

A sweep that finds nothing passes trivially, so the test also requires more than 40 controls swept in total. Beyond that it pins down three things: no focusable control anywhere is left without a name, every grid column a person can tab into has a named header, and the program is still running at the end.